The render code sets shader constants and binds textures by bare register and sampler numbers: vertex register 17, pixel register 0, stage 11, and so on. The same number means different things in different passes. The shaders have to agree with these numbers, but only comments and memory tie the two together. Renumbering anything in a shader is therefore risky, and reading a pass means decoding magic numbers. I want every register and sampler stage that the C++ passes and the shaders share to have one named definition that both sides use. Rendered output must stay exactly the same.

Today the deferred pipeline, the MLAA passes and the final blit call set_vc, set_pc, set_texture, point_clamp and set_tex_filter with literal indices. Some examples: vertex register 16 is the screen texmap, 17 to 19 are the far-plane corner rays, 8 is the fog switch, 9 is the view-depth row, 20 is the quarter-size texel step and 30 is where set_sky_vs_consts starts. On the pixel side, register 0 is the light vector or sky block, but it is also the MLAA step, the MLAA texel size and the screen size. Register 17 is the quarter-size constant during shadowing and the fog switch during composition. Register 16 is the camera position and 18 is the blur step. The terrain code repeats the pattern with its own 16 and 17 and its own stages 0 to 4, the batch state binds stage 0, and the view set-up writes registers 0 to 3 and 4 to 7. None of this is checked against the shaders. A comment such as "vertex registers 17..19" is the only link.

The real problem is that a number does not say what it carries. Stage 8 holds the land depth copy during water, then the quarter depth for shadows, then the full depth for lighting and composition. Stage 11 holds the shadow mask in one pass and the lit image in another. So I will give each use its own name, even when two names resolve to the same stage. I will not give each number a single name. Each name says what the pass binds, and the aliasing becomes something the definitions state on purpose. For stages I want a semantic name wrapped in a stage macro, so the same identifier can serve as a sampler name in the shader include. The comment in the scene header will then say that every shared register and stage is named in bin/registers.inc, which is mirrored in render/shader_registers.h.

I could instead add local constexprs in each C++ file. That would tidy the C++ but leave the shaders free to drift, which is the actual risk. One definition that both sides include is the only form that removes the duplication. The sky header's comment about the shared register block should point at the sky block names too.

Several details need care. In step 5 the old point_clamp(9), (10) and (11) set up the G-buffer normals, albedo and shadow-mask stages before anything is bound to 9. I keep those calls and name them for what will sit there later. The MLAA combine loop runs over stages 1 and 2. I will turn it into a range-for over the two named stages, which only works if the stage macro yields a plain int. The far rays are three consecutive registers, so I address them as base + 1 and base + 2. The view set-up's set_vs_consts takes a base and a count, so the counts need names as well.

The sky register block is one light vector plus SKY_DRAWN_COLORS colours, and sky_registers fills an array of exactly that size. I will add a static_assert that the pixel and vertex block counts equal 1 + SKY_DRAWN_COLORS. That way a change on either side fails the build and does not silently shift every later register. The renamed calls in render_sky and the deferred passes then use the same base name as the shaders.

Nothing should change numerically, and that is what testing has to pin down. Each name must resolve to the literal it replaces in its context. That means 8 for land depth, shadow depth and G-buffer depth, 0 for the scene image and the MLAA run edges, 17 for both the MLAA texel and the first far ray, and so on. A compile-time check of those equalities, plus a frame compared pixel for pixel before and after in deferred, MLAA and plain modes, would show the rename is purely cosmetic. I still need to check that the shader sources actually include the shared file and use these names.